The pdf tools check in the tests only answers true or false. When pdftotext, pdfinfo or pdftoppm is missing, a test that depends on it says nothing useful. The check should report which program is absent and tell the developer to run scripts/install-deps.

Today `pdftools::available()` returns a plain bool. It is true only when `QStandardPaths::findExecutable` finds pdftotext, pdfinfo and pdftoppm. A caller that skips or fails on it cannot tell which tool is missing or what to do about it. Other external programs are probably checked in the same way elsewhere in the tests. So I want one helper in the shared test support, `tvtest::installed`, which takes a list of program names. It returns a gtest `::testing::AssertionResult` whose failure message names the first missing program and points to scripts/install-deps. `available()` then just forwards to it.

Because the result is an AssertionResult, it still converts to bool, so existing `if (!pdftools::available())` guards probably keep compiling. They should still be checked, along with the declaration in pdftools.h, which must change its return type and pull in gtest. Only the first missing tool is reported. That is fine, since the message says to run the installer. The QStandardPaths include moves into testenv. A test should pin down that an empty list succeeds and that a made-up program name fails with that name in the message.